On the operation form, a date or quantity box is checked when it loses focus. It is also checked when the focus goes to a message box, such as another box's refusal, or to another window. That brings up a string of refusals and can clear a box the user never left. The check should run only when the user moves to another control on the same form.

Right now DateBoxLeft reformats the date and then, if kind_.leaveChecks is set, tests it with rt::IsDate. On failure it calls Refuse and empties the box. QuantityBoxLeft does the same with rt::IsNumeric. Neither handler looks at where the focus went. When Refuse opens a message box, the next box can get a leave event and refuse as well, and switching to another window triggers the check too. I'll use the helper in focus_rules, FocusStaysIn(window). It takes QApplication::focusWidget() and returns true only if that widget is non-null and its window() is this form. Both handlers will return early when it is false. This handles the message box case and the other-window case with one rule, and a null focus counts as leaving. The date reformatting stays ahead of the focus test, so it still runs on every leave.

Skipping the check on those leaves means a bad date or an out-of-range quantity can reach Save, so Save_Click needs its own check before it writes. The RowRefused check in Save covers that. Tests should pin down three things: moving to a sibling control on the form triggers the refusal, a message box or another window taking focus does not, and reformatting still happens on every leave.